The test release server cannot yet act as a real image host. Its file routes always answer cleanly, it has no redirect, and tests can see only "METHOD url" lines. Tests of resumable reset-image downloads need routes that serve byte ranges, cut or stall mid-transfer, fail at first, throttle, or redirect. They also need to inspect each request's headers and which TLS connection carried it.

Today ReleaseServer::file takes only a path and builds a route object holding just "file". requests() reads requests.log as lines of "GET https://host/path". That is too thin for the download tests I am writing. A test checking resume needs to see that a Range header was sent. A test checking connection reuse needs to see which connection a request used. The server script already handles a route table as JSON, so the natural extension is to let the caller merge misbehaviour keys into the file route. Those keys are ranges, cutAfter, stallAfter, ignoreRange, contentLength, failFirst and rate, and release-server.py already honours them. Adding them as an optional QJsonObject keeps existing callers unchanged.

A separate redirect route answers 302 with a location. For details I add a Request struct with method, url, lower-cased headers and a 1-based connection number. requestDetails() parses a JSON-lines log beside the old one. reset() must remove that log too, or old requests leak into the next test. Tests should check that a resumed request carries a range and arrives after a cut.